Several test suites each build their own scratch area in the same way: a temporary folder holding empty "src" and "dst" subfolders. Two of them also define the same little collector for detailed-listing rows. This copy-paste makes the suites drift apart in small ways. The scratch setup and the row collector should come from the shared test helpers.

In the faults test, init() creates a QTemporaryDir, checks that it is valid, and makes "src" and "dst" with mkpath. The src() and dst() accessors join those names onto the temporary path. The CLI and wizard-flow tests do the same. The convert test differs a little: it keeps an extra QDir member, uses mkdir, and reports errorString. The listing and wizard-flow tests each define their own DetailRowTarget subclass that only collects rows. I want a single scratch type in testdata that owns the QTemporaryDir. Its constructor creates both folders and records in one validity flag whether everything worked. Then each init() only needs to check isValid().

I also need to keep path() and filePath(). The convert test builds a "missing" destination beside src and dst, so it still needs filePath(). Giving up mkdir in favour of mkpath is fine, because the temporary folder is new each time and starts empty. The convert test will lose its errorString message, which is a small loss in diagnostics. The shared row collector needs the testdata header to include detaillisting.h. The existing tests themselves pin down the behaviour: file writes into src() must still succeed, and dstEntries() must still start out empty.